Nebula clouds in a level don't appear at all. A level can declare them with a size, colour and puff count, but nothing builds or draws them, so the space scenery is missing its coloured clouds. They should show as soft glowing puffs that fade into the distance fog. They should also follow the nebula-detail slider, using fewer and larger puffs at lower detail.

Today a nebula is only a record. addNebula copies the count, puff size and two radii into the object, sets its position, and nothing else happens. There are no puff positions, and as far as I can tell no drawing step, so the nebula-detail slider just stores a number. I need a one-time setup that keeps the parameters and lays the puffs out. It can't be limited to the constructor's inputs, because a separate regeneration has to re-lay the puffs whenever detail changes. That happens when a mission finishes loading and when slider 20 moves. The count has to be clamped to a fixed maximum, and detail has to be clamped to 0..1, NaN included. Drawing goes in the space pass right after the billboards, with depth-faded alpha standing in for GL fog. The drawing should leave GL_FOG disabled afterwards.

The test should pin three things. First, a cloud scaled to the same screen size shows clearly at 500 units. Second, at 8000 units it is much dimmer, under a quarter of the near brightness, yet still above zero. Third, no GL error is left behind and fog stays off. A last case turns off the level's sun and enables GL_LIGHT0, so the puffs are lit by the ordinary lights. It checks that they are still visible there, which probably depends on their material being bright enough.